When a copy of a page already exists at the save path, there is no way in the window to choose whether the next run only refreshes that copy with the files the server has changed. A visible, remembered on/off choice next to the status area is wanted.

Right now WindowControls holds the address box, path boxes, buttons, status area, progress bar and open-page button. BuildWindow builds them, and the tab cycle runs address → paste → main page path → browse → data path → start → status → link. Nothing in the window says what a run does with an existing copy. I am adding a QCheckBox member, updateCopy, and forward-declaring QCheckBox beside the other classes. It sits at the right end of the status group's title row, so it follows the window's right edge when the window is resized. It needs a tooltip explaining that only changed files are fetched and unchanged ones are kept from the old copy.

The tab order has to put it between the data path and start. I am updating the header comment so it still matches SetTabOrder. MainWindow restores the box's state from the settings file and saves it on every toggle. It copies the state into options_.update in StartWorker, just before the worker thread starts, so changing the box mid-run does not touch the current run. Tests should check the tab sequence, that the saved choice comes back after a restart, and that the box stays anchored on resize.